Reading an SDF document accepts XML in which one element carries the same attribute twice, such as `<sdf version='1.0' version='2.0'/>`. The version check can accept the first value while the tree keeps the second, so a document gets written with a version the reader rejects. Such text should be refused as malformed XML, from both strings and files, with the existing failure messages.

Today ReadSdfFromString and ReadSdfFromFile trust pugixml's load result. pugixml lets a repeated attribute on one element pass, and the last one wins. Because of that, the version check and the root element can disagree about which value they hold. My plan is to add a walk over the loaded tree after a successful load. If any element repeats an attribute name, I throw the same std::logic_error, "read sdf string failed" or "read sdf file failed". That keeps the rule in a single place, ahead of ReadDoc. The alternative would be checking for repeats inside every attribute lookup, and that would be scattered and easy to miss.

There are two edge cases. First, the walk has to be iterative so that deep nesting cannot exhaust the stack. Second, it must not turn quadratic on an element with many attributes. So up to 16 attributes I compare pairwise, and above that I sort the names and look for adjacent equals. The tests should pin down a few things. A repeated version on the root is refused. An element with 40 distinct attributes still reaches the normal "unknown attribute 'a0'" runtime_error. Adding a repeat late among those 40 is refused. A file with a doubled id fails as a file read.